When writing a review's row to the result file fails, for example because the disk is full or a file-size limit is hit, the run stops with an output failure. By then the review is already recorded as seen, so later runs skip it and it never reaches any output. A review whose row was never written should still be offered on the next run.

In ReviewFeedReader::ReadPage, AcceptReview runs before table_.AddReview. It checks the id against store_ and probably records it there as seen, which is what the test's store.Count() assertion expects after a normal read. If AddReview then throws OutputFailure, the exception ends the run, but the id stays in the store. The review is lost even though its row never got into the file. I will keep the id in a local variable. I will wrap AddReview so that on OutputFailure it calls store_.Remove(id) and rethrows. The failure still ends the run, and the review stays on offer. Reordering AcceptReview after the write would change how duplicates and the journal behave, so undoing the mark only on failure is the smaller change. I also need to check whether the journal or log entry that AcceptReview writes needs undoing.

For the test I need to force a real write failure. The fixture in the output tests already has a FileSizeLimit helper built on RLIMIT_FSIZE with SIGXFSZ ignored. I will move it into a shared support header so the reader test can use it. The test adds a card with two reviews and caps file size at the table's current size. It expects Read to throw OutputFailure, then checks that "r6-0" is not in the store and the store count is 0.